The fallback to the system font, used when a bundled font file is missing or broken, cannot be tested today. Font registration and the per-weight choice sit in process-wide state, and they always read the application's own resources. We want a test that points registration at a folder with no font files. The test should check that every weight then falls back to the system font, and that the process's real fonts are left alone.

Right now registerFonts loads ":/fonts/<name>.ttf" for each weight into a file-scope array guarded by fontMutex. appFont looks up the weight in a second array that decides the face once per weight: it keeps the registered face only if QFontDatabase still lists its family, and otherwise uses systemFace. Because this state is global and the path is fixed, a test can't register from somewhere else. Worse, once the real fonts are registered or decided, every later call sees them. I'll move the two arrays and the mutex into a class with an instance method that registers from a given folder, plus face and a usesBundledFace query. A shared instance, created with new and never deleted, keeps registerFonts and appFont working as they do now.

I'm choosing an object over a "reset for tests" hook. Each test can then own fresh state instead of clearing the global choice that other code may already depend on. The decide helper assumes its caller holds the lock. Decisions stay once per weight, so registering into an instance after a weight has been used must not change that weight. A test should pin this down, along with the fallback to the system family and weight (for example, semibold gives DemiBold). It should also check that the shared instance still uses the bundled medium face.